The download test fixture that sets up the slow "/trickle" and "/endless" streaming bodies does not build on every compiler and language mode we support. It should build everywhere, with each stream's block size and delay clearly readable.

The fixture loops over an initializer list of std::tuple values, unpacks each into path, block and every with a structured binding, and captures block and every in the handler lambda passed to s.Get. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject that capture outright. The test's correctness is not the issue; the form is. The bare tuple also hides what the numbers mean: "1, 600" says nothing about bytes or milliseconds.

I am replacing the tuple with a small local struct, Stream, whose fields path, block and every carry comments for their units. The lambda uses init-captures, block = stream.block and every = stream.every, so the inner content-provider lambda can still capture block, every and start unchanged. The values stay the same: one byte every 600 ms for "/trickle" and 4096 bytes every 200 ms for "/endless". The <tuple> include is then unused and can go. The existing trickle and endless tests should keep passing unchanged, which shows the fixture still serves the same streams.